A layer's weight count is spelled out in several places, as neurons times inputs per neuron, through a separate connection count, or via the weight array's size. These can drift apart and break training, serialization or connection totals. I want one authoritative per-layer weight count used everywhere.

Right now TrainingRun::HiddenDeltas passes above.ConnectionCount() as the row stride to kernels::BackPropagatedSums. That value comes from the separate connections_ member. UpdateWeights recomputes GetNeuronCount() * GetInputsPerNeuron() for ApplyGradient. The gradient buffers, the file writer and reader, and GetConnectionTotal each do the same multiplication again. Meanwhile WeightCount() already returns weights_.size(). If connections_ ever differs from inputs per neuron, for example because it counts the bias differently, the back-propagation stride is wrong and goes unnoticed. I don't know which one it actually holds, so I'd rather not depend on it.

My plan is to drop ConnectionCount() and use GetInputsPerNeuron() as the stride. Everywhere a total size is needed I'll use WeightCount(). I'll also record in a comment that it always equals neurons times inputs per neuron. Any other callers of ConnectionCount() still need a look. A test should confirm that the gradient size, the serialized weight count and GetConnectionTotal all match WeightCount(). It should also check that backprop sums equal a hand-computed transpose product.